When several fields are checked together for characters the cash register's code page cannot take, their texts are run together into one string. The resulting message quotes that jumble and gives no hint of which field holds the bad character. Each offending field should be reported on its own line, under its label, so the user knows what to fix.

Today callers such as the e-mail and Wi-Fi block builders, the manager password dialog and the goods units form join their field texts into one string. The e-mail and Wi-Fi builders do this through a local RefusalOfTexts helper. That one string goes to Cp1250Refusal, which quotes the whole concatenation in „…”. So the message shows a merged password and address, or three units glued together, and the user cannot tell which field to correct.

I will add an overload of Cp1250Refusal that takes an initializer_list of label and text pairs. It runs the existing single-text check on each field and prefixes every non-empty refusal with its label. The lines are joined with newlines, and the result is empty when no field fails. I prefer this to patching each caller, because it keeps the check in one place. The header then needs <initializer_list> and <utility>, and RefusalOfTexts goes away. A test should cover three cases: no bad fields gives an empty result; one bad field gives a single labelled line; two bad fields give two lines, in the order the fields were passed.